When several threads read the memory file in parallel, neighbouring blocks can begin partway through a page. Threads then share pages of the system's cache, and reading does not scale with the cores. Every block should start on a page boundary.

Today LettoreRecord reads RecordPerBlocco = 1024 records per block, about 122 KB. With this record size, that is probably not a whole number of 4096-byte pages, so a block's first and last pages are shared with the blocks beside it. Threads reading those blocks then meet on the same cached pages. Going to 4096 records makes a block 4096 × DimRecord bytes, a multiple of 4096 whatever DimRecord is. That comes to about 488 KB, 122 pages. Padding or rounding block offsets would also work, but it would complicate the record indexing. I also want a static_assert that RecordPerBlocco × DimRecord is a multiple of 4096, so a later change to either value cannot quietly break the alignment.

The tests hard-code the old size in several places: record indices 1023 and 1024 at the block edge, a file shortened to 1100 records after the first block, and 3 × 1024 + 100 records with question 3150 in the last block. These should be written in terms of LettoreRecord::RecordPerBlocco, with the last-block question moved to 12350. The large memory built from repeated copies should shrink from 100 to 25 copies, because each copy is now about four times bigger. The tests should still check the split at the block edge and a file that is cut or grows while it is being read.